The wage summary forms undercount the column for people holding a professional title or a skill grade. Both the enterprise form and the organ form look only at the title grade field. Skill grades 51 to 55 are actually recorded in a separate field, sJGrade. As a result, a worker with a skill grade but no title is left out of that column. Both forms should count anyone who holds either a title or a skill grade.

Today, enterpriseForm and organForm build their qualified selections with grades(...), and grades filters codesOf("sPostGrade", ...). The lists already include 51 to 55, but those are skill-grade codes that live in sJGrade, so the sPostGrade test misses skill holders. I will add a titlesOrSkills helper that ORs the sPostGrade selection with codesOf("sJGrade", {51..55}) through anyOf. I will use it for enterprise's qualified and organ's skillsAndTitles. The organ titles-only selection, grades({31, 32, 33}), stays on sPostGrade, because that form does not count skill grades there.

Matching a two-column selection needs more than this file. The counting code tests a single grade through takes(), so it has to call matchesRow with both columns. The wage query reads VmonWage, which probably lacks sJGrade, so it should read Wage_Info joined to Staff_moninfo and fetch sJGrade. The SQL reference rows in the tests need the same OR, done as an EXISTS against Staff_moninfo, and test data should fill sPostGrade and sJGrade. A test should cover several cases: skill only, title only, neither (such as title 10 with skill 50), skill under a post outside any skill row, and an organ title-only row, where a skill grade must not count.